Several keys that type no character have no code today. F13 to F20 and the keypad's 5 without Num Lock (Begin/Clear) cannot be told apart from other input. Other unrecognized escape sequences and keys such as Print Screen or Pause have no defined code either. These keys should get their own fixed second codes, the same on every platform, so programs can bind them. Any remaining non-character key should get one catch-all code, so callers always receive a code from the documented set.

Today the second codes cover the cursor block, Insert/Delete and F1 to F12. `key_f` maps n ≤ 10 from `key_f1` and anything else from `key_f11`, so n = 13 would land past F12 on a value that means nothing. I follow the console convention, which mostly uses scan codes. Begin on the keypad's 5 is 76, between left (75) and right (77). F13 to F20 take 100 to 107, their scan codes, because they have no console code of their own. I add `key_other` at 255 as a single catch-all instead of inventing codes per sequence, since callers only need to know that some non-character key arrived. `key_f` becomes three ranges. I also document that modifiers don't alter the second code.

The Windows mapping needs `vk_clear` mapped to `key_begin` and the F-key range extended to VK 0x83. The terminal decoder probably needs the tilde forms 25–34 and `ESC [ E`/`ESC O E`/`ESC [ G` mapped, and its treatment of unknown sequences still needs a look. Tests should pin F13 and F20 on both back ends and the keypad 5. The fuzzer's valid-second-code set must grow to include `key_begin`, `key_other` and 100–107.